SCAN in its most common form, a string and a word number with no character list and no modifiers, costs more per call than it should. Each such call still goes through the general delimiter setup and the general word scan. That includes a lookup of the task's default table that may have to build the task context. Because this form dominates real workloads, its overhead shows directly in throughput. The plain call should be answered quickly. The results of every form of SCAN, COUNTW and the quoted-word scan must stay exactly as they are, including call-site cache behaviour in the limited environments and the fallback to the built-in 17 defaults.

Today `build_delimiters` is an out-of-line function. It reads the source through `source_of`, then takes the call-site cache when the result kind is limited and `noteCount` is non-zero. Only after that does it check `argCount <= where.list` and answer `default_table(args)`. `default_table` always goes through `zeq::task_context`, which may build the context, before it returns `punctTable` or the built-in table. On the scan side, `find_word` picks a `find_ltr<Q>` or `find_rtl<Q>` instantiation. So even the unquoted default case runs the same byte loop over a general 256-entry table, and nothing tells it that the table is the standard one.

My plan is to split the work. The decisions that are cheap and decide the plain call move to the header as inline code: reading the source, testing for a cache block, and choosing the default table. Everything else stays here as `build_listed_delimiters`. I keep the order exactly as it is now, with the cache first and the no-list default second. Otherwise a limited-environment call that has a cache block but no list position would start taking the defaults, which is a behaviour change. The cache-block test moves into a helper, `site_cache_block`, so that both the inline path and `build_listed_delimiters` share one definition of "limited and `noteCount` set". `from_site_cache` then takes the block pointer directly. Within this file the out-of-line lookup is renamed `default_table_of_task`. The inline `default_table` returns `punctTable` at once only when `args->task` and its slots already hold a context with both `punctTable` and `auxTable`. Otherwise it falls back to the task lookup, so a first call still builds the context and a context without a table still gets the built-in copy.

For the scan itself, the setup records that the table came from the task's defaults. That table is most likely, though not certainly, the 17 defaults, so the unquoted engine can use a precomputed form when the table really matches. I would rather hand the unquoted case as a whole to `find_unquoted_word` than keep the `Q` template. The quoted paths become plain functions, `find_quoted_ltr` and `find_quoted_rtl`, with quote skipping unconditional. That simply matches their only remaining use, so the `<true>` calls in `count_quoted` lose their argument. `k < 1` still returns an empty span before any dispatch.

There are smaller pieces. `kBuiltinDefaults`, `builtin_default_table` and `source_of` move to headers as inline definitions, so the local copies here must go, and `is_default_delim` reads the shared table. `add_by_class` loses its branch so the loop can vectorise. That is equivalent only because table entries hold 0 or 1: OR-ing 1 sets the entry and OR-ing 0 leaves it alone. I should check that no caller stores other values before this point.

What else still needs a look: whoever fills a `ByteText` must copy `DelimSetup::defaults` into `ByteText::defaults`, or the fast path is never taken. `find_unquoted_word` must also treat a task table that differs from the 17 defaults correctly. The limited-environment semantics of `FNC_KIND_IS_LIMITED` stay as they were; they are only moved into the helper.

Tests should cover the following. A plain SCAN with a fresh task, and again once the context exists, should give the same words. A task whose `punctTable` is customised should be honoured. A context without `punctTable` should fall back to the 17 defaults. In a limited environment, a call with a cache block and no list position must still read the cache. Left-to-right and right-to-left with and without M should match, including the M case past the start that yields an empty word at -1. Quoted scans and COUNTW should give unchanged counts. Class modifiers built through `add_by_class` should produce identical tables.